When a sync converts sources to text, an existing export that git checked out with different line ends looks changed, and the tool rewrites it without saying why. The sync should count such files and end with a hint naming the --eol setting that would match them.

Today FileSyncer::sync returns Unchanged only when the comparer finds the bytes on disk identical. Any other plain file that the run does not read is rewritten. Take a file git converted to LF on checkout when this run writes CR LF: it counts as a plain change, and nothing points the user at the line-end option. The fix is to notice these files as they pass through. I add a noteLineEnds flag to SyncRules, set only when the encoding is not Native. When the target is known but its bytes differ, the syncer reads the existing file and counts it if differOnlyInLineEnds holds. The counter lives in FileSyncer and is read through lineEndsOnly().

I cap the read at twice the new length plus 2, since a file that differs only in line ends can't be longer than that. A larger file is never read whole. A failed read writes its message to ignored_, not reason, so it never blocks the write. The counts then have to flow through SyncReport and the reports object into syncSources. That's where the hint is built, with the right singular or plural, and it names whichever --eol value the run didn't use. Tests should cover three cases. An LF file against CR LF output counts once. A file that differs in content doesn't count. Native encoding counts nothing.